On a busy timetable the conflict check can find far more conflicts than is useful to list, and the check is now meant to keep only the first ones and say how many more it found. The conflict list dialog does not reflect that: it only shows what it is handed and counts errors and warnings from those rows alone. The summary under-reports, and nothing tells the user the list is cut short. The dialog should show the kept conflicts, then a last row "… a dalších N", with the summary counting every conflict found.

Today the dialog takes only a vector of conflicts. It rebuilds the rows, keeps the previously chosen conflict selected if it is still present, and computes the summary by scanning that vector: warnings by `count_if` on `isWarning()`, errors as the vector's size minus warnings, stored as `qsizetype`. Once `ConflictCheck` keeps only a bounded prefix plus a `rest()` count and a `warningCount()`, that scan sees only the prefix. Both numbers would come out low, and the user would not know more exist.

I keep the vector overload, since other callers may still pass a plain list. I add a second overload taking the check itself, and have both feed one private `fill` that takes the conflicts, the remaining count and the warning total. The vector overload passes 0 as the remainder and its own warning count, so it behaves as before. The check overload takes the warning total from the check, which probably covers all conflicts, not just the kept ones. Errors become `conflicts.size() + rest - warnings`, in `int64_t` so large totals fit.

When `rest > 0`, a final row with `ConflictText::rest(rest)` goes after the conflict rows, with `Qt::NoItemFlags` so it cannot be chosen. Because it comes last, row indices still line up with `m_conflicts`. The restore logic already ignores any row at or past `m_conflicts.size()`. I still need to check that `currentChanged` and `chooseFirst` never index `m_conflicts` with that extra row. A test should pin down three things. A check over the limit gives the extra disabled row and a summary counting all conflicts. A check under the limit gives no extra row. The vector overload gives the same output as today.